The Context class has three fixed-capacity tables: textures, programs and buffers. Each is a keyed lookup over a fixed array of records. Each one keeps its own count, a separate sorted index of key/pointer pairs, a hand-written lower-bound search, and hand-written shifting on insert and remove. The three copies have already drifted apart in small ways, and every fix has to be made three times. I want one shared sorted fixed-capacity table to back all three. Lookup, insert, erase and counting behaviour, and the capacity limits and "table full" refusals, should stay exactly as they are today.

Today each table in Context keeps records in a fixed array next to a parallel index array of pairs: TexturePair with a hash, ProgramPair and BufferPair with a key. A live count tracks how many index entries are in use. At construction every index entry points at its own record, so the tail past the live count doubles as a free list, and "the first free record" is simply index_[liveCount_]. Lookup is std::lower_bound over the live prefix. There is textureLowerBound for textures and a templated lowerBound helper for the other two. Insert uses move_backward to shift the index and places the pair. Removal shifts down and parks the freed pointer at the new end. The logic is the same three times, and the texture path also clears the slot by hand, where the program path overwrites the record with the loaded program.

I want to pull this into a generic SortedTable<Record, Capacity> that exposes find, insert, erase, size and full. Then textures_ becomes a heap-allocated table; it has to stay on the heap because each slot holds a path string and the whole thing is large. programs_ and buffers_ become inline members. The ProgramPair and BufferPair structs, liveCount_, programCount_, bufferCount_, textureLowerBound, removeFromIndex and the constructor loops that seed the indexes all go. The count accessors read size(). I'm not using a std::map or unordered_map: the code is built deliberately around fixed capacity with no allocation per entry, and the pointers it hands out (&entry, &program) must stay stable while other keys come and go. The record-pointer indirection gives that, so the table has to keep it.

The edge cases need care. insert should return nullptr when the table is full, which the program path relies on. Textures check full() before insert because they log with the descriptor path and do other work first. insert must give back a reset record, as the old texture code did with *slot = TextureSlot{}, or stale reference counts could leak through. erase has to recycle the record pointer into the free tail. The pending_ list still holds raw slot pointers. dropOrphanedJobs used to erase only when the index entry at that hash really was the same slot, and I need to keep that identity check, perhaps by comparing find(hash) with the slot, because a hash may have been released and re-requested with a different slot. releaseProgram and the buffer functions also have to clear whatever state the table no longer resets.

Tests should pin down the following. Records stay sorted and findable after inserts in arbitrary order and after middle erases. Pointers to surviving records do not move on insert or erase. A full table refuses an insert and keeps the correct count. An erased slot is reused and comes back blank. liveTextureCount, programCount and bufferCount still follow requests and releases.